The network text format parses and prints ladder networks, but it lives only in the test support code, inside the test namespace. The example project's writer (make_example_project) needs the same format as its input. The format should be usable outside the tests too, while test tables keep working as they do now.

Today the networkText, programText, setNetworkText and setProgramText functions sit in support/NetworkText, in namespace ladder_test. That file also pulls in the LadderFixture header and holds two table helpers, rowsText and programOf. setNetworkCount, which grows or shrinks a program to a given count, lives in LadderFixture. I plan to move the text format into ladder/NetworkText at global scope, so that non-test code can link it without any test fixture. rowsText and programOf are conveniences for test tables, and programOf warns through qWarning, so they move into the fixture header. That header now needs QStringList and memory includes. setNetworkCount goes the other way, into the ladder header, because setProgramText already appends and removes networks and the benches call it directly.

Other code has to follow. The benches and the editor suite change to the new include and drop the ladder_test:: prefix. The editor suite keeps a member named programText, so it has to call ::programText explicitly. The fixture's implementation file must include ladder/NetworkText for setProgramText. Behaviour should not change. The existing table tests should still round-trip texts. One case worth pinning down is that programOf reports the reason in error when a text is refused, and only warns when error is null.